Several GUI test suites each define their own private helpers for replacing a box's text and pressing a key in a widget. The copies have drifted apart, so an empty text or a memo box is handled differently in each. Tests should share one consistent version.

Right now five test files carry their own typeOver, and most of them also carry their own press. They disagree in small ways. Three copies take only a QLineEdit. Some copies take any QWidget and select all in a QLineEdit, and one of those also handles a QPlainTextEdit. Two QLineEdit copies clear the box when the text is empty. The rest always call typeText, and with an empty text that probably leaves the selected old text in place, so the box is not emptied. One press copy also drops the modifiers argument. I'll put a single typeOver and press next to typeText and pressKey in the shared helpers, and declare them in the header with a default NoModifier.

The merged typeOver takes any QWidget. It selects all and clears on empty text for both QLineEdit and QPlainTextEdit, and types only when the text is non-empty. Any other widget just gets focus and typing. press only moves focus when the window's focus widget differs, because a form sees only the keys that reach its focus widget. The local copies have to go, since keeping both would be ambiguous or a redefinition. The callers probably also need a check that they still resolve under kr::test. A test should pin that an empty typeOver empties both box kinds.